Unlocking an encrypted backup today makes a temporary UTF-8 copy of the password, which has to be wiped separately. The password should go straight from its wiped holder down to key derivation with no extra heap copy along the way.

Right now BackupManifest::unlockedKeybag takes the password as a QString and calls toUtf8() to get a fresh QByteArray. It has to put a ScopedWipe on that buffer and then pass it by const reference to BackupKeybag::unlock. That reference goes on to derivePasswordKey and then to the PBKDF2 helpers. Every layer insists on an owning QByteArray, so the caller is forced to build one. That creates a copy whose lifetime we have to manage. If the manifest instead receives a Secret that already holds the bytes, a QByteArray parameter would still make it copy them or wrap them again.

I'll change unlock and derivePasswordKey to take a QByteArrayView, and do the same for pbkdf2HmacSha1 and pbkdf2HmacSha256, so the view reaches the library call without being copied. The manifest then passes password.bytes() directly. I could have kept QByteArray and used fromRawData, but a view states more clearly that nothing is owned or kept. The salt stays a QByteArray because it is not secret. The PBKDF2 implementations still need a look to confirm they read data() and size() from the view, since the view is not null-terminated. The empty-password guard in unlockedKeybag is kept. A test should check that unlocking with the correct password still succeeds and that a wrong password returns false.